Several T-SQL expressions translate wrongly today. A call such as f(1, DEFAULT) fails to parse in an expression. @@FETCH_STATUS comparisons become PostgreSQL's FOUND, which reflects whatever statement ran last rather than the last FETCH. sp_executesql inside an expression uses its own argument handling, which differs from EXEC's: a parameter without a value or an undeclared variable ends up as a name the server does not know. UPDATE(column) in a trigger is false on INSERT and misses changes to or from NULL. Each of these should translate to SQL that behaves the same as the source.

Value::create dispatches on rules 978 through 995, and there is no case for a call whose argument list holds DEFAULT. The grammar has a separate production for this, <Value> ::= <Full Id> ( <default_args> ), as rule 1028. I will name that rule kRuleCallWithDefault, let is_value_rule accept it, and route it to ValueIdParan like the other calls. The Value constructor then needs an NT_DEFAULT_ARGS child. I am adding an ArgList that keeps one slot per argument, with nullptr for DEFAULT. PostgreSQL only fills in defaults for trailing parameters that are left out, so ArgList drops trailing DEFAULTs and throws ENotImplemented, naming the position and the function, when a DEFAULT comes before a real argument. That error is better than passing SQL through in a form that would quietly shift the positional arguments. The constructor also accepts a plain NT_EXPRLIST node so the walk stays uniform. A call made only of DEFAULTs renders as f().

For @@FETCH_STATUS, PredBinaryOp currently rewrites "= 0" to FOUND=true and anything else to FOUND=false. FOUND is also set by UPDATE, so a FETCH followed by an UPDATE and then a WHILE test reads the wrong status. It also loses the difference between -1 and -2. Each FETCH should record its status in a function variable, and the reversed form already renders as "0 = __FETCH_STATUS". So I am dropping the special case. ValueVars now calls DeclareFetchStatus, probably from the cursor code, when it renders __FETCH_STATUS, so the variable is declared wherever it is read. The @@ROWCOUNT mapping to FOUND stays as it is.

sp_executesql in ValueIdParan has its own parsing. It has its own literal unescaping in dynamic_statement and its own parameter scan in parameter_names. Parameters without values pass silently, and undeclared @names come out as _a. EXEC already has this logic, so I am removing the local helpers and building ExecArgument values for DynamicSqlCall. A rendered variable (text starting with "_") is also marked raw so it is recognised as a variable. That gives one behaviour for both paths. The "without a statement" and "not a string literal" messages now come from there. I still need to check exactly what the second argument of DynamicSqlCall controls before I rely on false.

For UPDATE(column), rule 717, the generated EXISTS joins inserted to deleted on soid and compares with <>. In an INSERT trigger there are no deleted rows, so the result is false, where T-SQL says true. A change from NULL to a value is also invisible to <>. The new text is (TG_OP = 'INSERT' OR EXISTS(... IS DISTINCT FROM ...)). In a DELETE trigger the join should be empty because inserted has no rows, so the result stays false.

Other files need to change too. The expression tests for @@FETCH_STATUS now expect "__FETCH_STATUS = 0". The sp_executesql expectations change to the new errors for a parameter without a value and for a statement reading an undeclared variable. The CURRENT OF cases move out of the UPDATE tests, probably into the cursor work. This file also needs to include call_execute.h and cursors.h.

Tests should cover the following. f(1, DEFAULT) renders as f(1). f(DEFAULT, 2) reports its error at position 1. f(DEFAULT) renders as f(). @@fetch_status keeps its case and declares the variable. UPDATE(col) gives exactly the new trigger text. sp_executesql with parameters produces the same output as EXEC.